Two near-identical classes own file descriptors: one in the archive reader and one in the CLI filesystem helpers. They differ on whether descriptors 0 to 2 get closed. I want a single shared owner so every part of the code closes descriptors by the same rule and the logic lives in one place.

Today archive_io defines its own `Fd`. Its destructor closes any descriptor that is `>= 0`, and `open_entry` stores the result of `::open` in it. Separately, `cli::fs::OwnedFd` has the same move-only shape, but it closes only when the descriptor is `> 2`. That lets it hold standard input, as `open_input` does with `OwnedFd(0)`. Keeping both invites drift. The CLI one cannot move down into archive_io, because the CLI depends on lower layers and not the reverse. So I am putting the class in the platform header, with its destructor in the platform source next to the other POSIX wrappers. I am keeping the "never close 0 to 2" rule, since CLI callers rely on it.

Every user switches to `platform::OwnedFd`: `Opened::fd` and `open_entry`, `DecodeInput`, `OpenedInput`, the device writer in `compress_streams`, and `open_stream_output`'s return type. The platform header needs `<utility>` for `std::swap`. One edge case needs a look. If the process starts with a standard descriptor closed, `open_entry` could receive 0, 1 or 2, and that descriptor is no longer closed. A test should pin down that moving an owner transfers the descriptor, closing happens exactly once, and descriptor 0 survives destruction.